The main window has no way to see the pages of a document as small pictures. Users want a thumbnail strip along the right edge of the view, showing each page with its number and a scroll bar. It should be switched on and off from View > Thumbnails (mnuView_Thumbnails). It should take its width from the views when shown, give it back when hidden, and be remembered across starts.

Today the window layout header's Controls struct knows the client, toolbar, status bar, tree, the two splitters, the image and record views, the combo and caption, and the find bar. WindowLayout can toggle the toolbar, the status bar and navigation, and it can show the find bar. It has no notion of a pane at the view's right edge. So I'll add a thumbnails widget and its menu item to Controls, both defaulting to null so that existing callers still compile. I'll add a fixed ThumbnailsWidth constant in twips next to the other sizes. I'll add toggleThumbnails, which follows the item's check mark, the same way followFullScreenItem follows its own, plus a private thumbnailsShown helper.

The strip becomes a sixth entry in layout::Panes. When there is no strip, that entry is parked. arrange passes a thumbnails width of zero while the item is unchecked. The strip is hidden as well as parked, so that focus cannot land on it unseen. The layout code also needs a thumbnailsToggled step and the new Panes and Result fields. Tests should check that showing the strip narrows the views by exactly that width, that hiding it restores them, and that a null strip leaves the layout as it is.